The video player tests leave two behaviours unchecked. Nothing asserts that SetVolume clamps a value above full, so 2.0 should read back from GetVolume as 1.0. The leak check also calls Stop after every reopen, so it never covers the case where opening a new video replaces one that is still playing. Both gaps should be pinned down so a regression shows up.

In the sound-only test the player is already playing when the test sets the volume to 0 and checks the output goes silent. I'll add a step just before that: set 2.0 and expect GetVolume to return exactly 1.0. An exact compare is fine because the clamp should yield the literal full value. The later silence check does not depend on this step, since the volume is set to 0 straight afterwards.

In the full-screen test, under the non-system allocator, the test records the heap counter and then runs 600 rounds of Start followed by Stop. That only proves an explicit Stop frees everything. A user who opens a new video over a running one relies on the open to tear down the old player, its quad included. So the loop should just call Start 600 times, each open stopping the one before, with a single Stop at the end so the last video is released before the heap is compared. The 600 count stays, since it is more plays than a pool refill holds blocks, so even one block kept per open would move the counter. The comment needs rewording to match the new shape. If opening does not fully release the previous video, the comparison should fail.